The board can't be zoomed, and numbered chips don't show their values, so a map has to be inspected cell by cell to find out what each numbered chip holds. I'd like to be able to zoom the board in and out, from half size up to four times, and to have each numbered chip's value printed small in the corner of its cell, readable on any chip colour. Clicking must still hit the right cell at every zoom. A floor picture saved or copied as an image should carry the values as well. Redrawing at high zoom has to stay quick.

Right now BoardPainter only knows one size. cellRect gives logical rectangles of CellSize, paintCell draws a prepared picture at that rectangle's corner, and floorPicture paints every cell, then the check overlay, then the markers. BoardView works out which cell is under the mouse with its own integer division by CellSize, so once the view is drawn scaled that arithmetic breaks. Nothing on the board shows a chip's numeric value either.

For hit testing I'll move the geometry into BoardPainter as a static cellAt(QPointF, qreal scale). It computes the scaled cell size and rejects negative coordinates and a non-positive cell size. It truncates the coordinate divided by that size, adds one, and checks the result with MapData::isOnBoard, returning a null QPoint when the point is off the board. BoardView then just passes its mScale. The tests should cover each zoom step with cell sizes from 12 to 96 pixels. They need to pin the first pixel, the last pixel of cell one, the first pixel of the next cell, the last pixel of the board at (24, 16), and the null answer one pixel to the right of the board and one pixel below it. Integer truncation of a qreal quotient at these exact multiples is the edge I care about.

For values I'll add paintCellValue. ChipPaletteModel::valueTextOf supplies the text and an empty string means nothing gets drawn. My first idea was to call addText and fill the path straight onto the board for each cell. But stroking and filling glyph outlines for every numbered cell makes up most of a redraw at 400 %. So I'll render each value once into a picture keyed by the text and the device transform's m11, then blit it like a chip picture. I'm keying on the pixel ratio because a picture rendered at one scale looks soft at another. The cache is a mutable QHash in the painter. It stays small because a board holds few distinct values, and BoardView rebuilds its painter on every scale change anyway.

Font details matter here. A small outline depends on the font engine's earlier state, so the picture came out slightly differently from one process to the next, and image tests comparing output would flake. To avoid that I'll outline the text at 16 times a 9-pixel size with hinting off and scale the path down. The path sits at the bottom right, 2 pixels in from the cell edge so it clears the grid line. A white round-joined stroke 2.5 wide goes under the black fill so the digits read on any chip colour. The image side is CellSize times the ratio, rounded and at least 1, and it carries that device pixel ratio so drawImage places it at logical size.

floorPicture gets a values flag that defaults to true, which means saving and copying as an image include the values. It paints them in a separate pass after all cells, so no neighbouring cell picture covers a value. They go below the check overlay and the markers. paintCellValue has to be a const member rather than static, because of the cache.

Elsewhere, BoardView needs setScale, which swaps in a zoomed ChipPictures and CellComposer and releases the painter first, since the painter holds a reference. It also needs setShowValues, a scaled cellRect, and a flash layer that stays above the marker widgets. On top of that come menu entries for zoom in, zoom out, actual size, and showing values, plus saving and copying the board as an image. The menu test's expected list has to grow to match.